The `--info` output of the export tool does not say how many encapsulated fragments make up the frame it describes. Someone checking a compressed DICOM file cannot see from the report whether a frame is split across several fragments. Frames split at awkward places, with or without offset tables, are common in archive and modality output. The report should give the fragment count of the frame being shown (the one chosen with `--slice`). Native pixel data should report zero fragments.

Today the info report lists the record's fields in order and then the results: the picture size, the codec and the palette counts. For an RLE file like MR_small_RLE it shows the frame table and `codec=RLE` but nothing about fragments. The parser is being changed so that fragments are grouped into frames after the element walk ends, however it ends, and the viewer can give each slice's fragment count. That count is worth showing, because it is what tells a one-fragment frame apart from a split one.

I'll add a `fragments` field at the end, after the codec, so the existing expected lines only gain a suffix. The MR_small RLE expectation becomes `codec=RLE fragments=1`. The field-count test for MR_small.dcm goes up by one, and its value is "0" because that file holds native pixel data. The count has to belong to the frame chosen with `--slice`, not the first frame, because frames in one file can differ.

The new test runs `--info --slice N` over fixtures in the new fragments folder. lossless16_2frame.split17 at slice 2 should give 17. rle8.awkward at slice 1 should give 6. The compressed rle16_2frame at slice 2, one fragment per frame, should give 1. Each run should also exit with code 0. These cover a heavily split frame, an odd split, and the plain case, and the non-first-frame cases check that the count follows the slice. Whether the tool's other expectations in the corpus table need the field for every compressed file probably still needs a look.